The Windows and POSIX versions of readFileBytes each carry their own copy of the same logic. Both check the size up front against the pane's capacity at four bytes per character, grow the buffer if the file grows during the read, and stop once the bytes read pass the capacity. Keeping two copies in step is error-prone. The shared part should live in one place, and each platform should supply only its own raw read call.

Both readFileBytes bodies follow the same pattern. They refuse with Failure::paneCapacity when size / 4 exceeds capacity. They size a QByteArray to the reported file size and loop on a platform read. When the buffer fills, they add 65536 bytes because the file may have grown. They re-check got / 4 against capacity after each chunk, throw Failure::cannotOpen on a read error, and truncate to what was read. The only real differences are the read primitive and its quirks. ReadFile takes a DWORD, so a chunk is capped at 1 << 30 bytes. POSIX read has to be retried on EINTR or EAGAIN. I plan to move the loop into a shared helper, readToEnd, in a new generator/file_to_end.h. It takes the starting size as quint64, the capacity, the name used for errors, and a callable that reads up to n bytes into p and returns the count, 0 at end of file, or a negative value on failure. I'm using a callable rather than a per-platform subclass or #ifdef inside one function because each platform already opens and checks its handle differently.

On Windows the lambda returns -1 when ReadFile fails and the count otherwise, keeping the 1 << 30 cap. On POSIX the EINTR/EAGAIN retry moves inside the lambda, so the helper only ever sees a real result. The helper has to keep the capacity checks both before and during the read, keep growth when the buffer is exactly full, and throw cannotOpen on a negative return. Tests should cover a file just over four times the capacity being rejected, a normal file round-tripping byte for byte, and an empty file. Separately, the command-line test classes repeat the same temporary-folder and writeList code, so I'm moving that into a shared WithListFolder base.